The main window can only be edited with the mouse. Pressing Enter in the item entry box should add the typed rule, just as clicking Add does. Pressing Delete in the list should delete the selected rule, just as the Delete menu item does. Both keys should act only while the list on screen is one the user edits, so Delete must do nothing to the live connections view. Enter should also not beep or set off any default button. The Win32 and Qt front ends should behave the same way.

On Win32, the EDIT control for txtItem is created plain, with ES_AUTOHSCROLL and WS_TABSTOP and no subclass. Enter there probably reaches the dialog manager or the default button, and the single-line box beeps at the carriage-return WM_CHAR. The list already has a subclass, ListProc, which handles mouse-up. Delete has no handler, so the keyboard has no route to the add or delete behaviour that frmMain already runs from OnClick(cmdAdd) and OnDeleteMenu.

I keep the mode decision in frmMain. OnItemEnter and OnListDelete each check EditingAllowed, which relies on CurrentListEditable, and only then call the existing paths. That way Win32 and Qt share one rule. On Win32 I give the edit box its own subclass, ItemProc, mirroring ListProc. It answers WM_GETDLGCODE by adding DLGC_WANTMESSAGE for a VK_RETURN key-down, so the dialog loop passes Enter on to the box. It consumes the key-down by calling OnItemEnter when ready_ is true, and it swallows the '\r' WM_CHAR to stop the beep. It also removes itself on WM_NCDESTROY. In ListProc, VK_DELETE calls OnListDelete under the same ready_ guard and returns 0. On Qt, returnPressed on the line edit and an event filter on lstMain_ itself, not only on its viewport, do the same jobs.

The test should post the key so it goes through the window's message pass. It should check three cases: Enter in the box adds "8080" to the blocked-local list; Delete removes the selected rule; Delete in the connections view leaves the rows unchanged. In every case the entry text must stay "8080".